The measurement tests are heavier than they need to be. The stationary-analysis test checks internals such as how many entries AveragedMean holds, the stored variance, epsilon and batch length. The transient rule for agreeing replications is tested twice: once through a Probe and again through a whole simulation. The two transient validation tests repeat the same setup.

I want leaner tests that check only observable outcomes: whether an analysis counts as precise, and the half-width it reports. The tests should also cover a negative mean, so that precision is judged by the mean's size rather than its sign.

Today the Probe test helper's analyse resets itself before every block by calling prepareSamplingPoints(1) and rewind(). It then feeds the batch values and asks makeStationaryAnalysis for a verdict. The stationary test drives a table of cases whose columns are block, alpha, epsMax, the expected verdict and the expected AveragedMean size. After the table it checks the mean, variance, DeltaX, Epsilon and batchLength of the alternating block. A separate test pushes 49 agreeing replications that must not be precise and a fiftieth that must be, then runs confidence 70 for up to 30 degrees of freedom.

Much of this pins how the results are stored rather than what they mean. The agreeing-replications rule is also covered end to end in the validation tests. There, the one-to-three conflict with seed 17 takes "heavy" in its first seventeen replications and so produces zero-width intervals. Checking that the simulation still loops at least 50 times gives the same guarantee through the public path. So I drop the separate agreeing-replications test. I also drop the analyses column from the stationary table, together with the "too few batches" and "mean exactly 0" rows, whose main purpose was those internals.

I add one row with the alternating block negated (-1 and -3, mean -2) at alpha 0.05 and epsMax 0.5. It should be precise just like the positive block. This pins that the relative-precision check compares against the mean's magnitude. The confidence-70 row stays, so the missing-quantile case is still covered for stationary analysis. The correlated ramp and the all-zero block also stay as imprecise cases.

For the numeric check I keep only DeltaX. The alternating block has batch variance 10/9 over 10 batches, so the standard-error factor sqrt(10/9/10) is exactly 1/3. The expected half-width is therefore the interpolated quantile, 2.262 plus (2.821 − 2.262) times 0.025/0.03, divided by 3. That is the same number the old formula produced, written more plainly. That probe is built with no argument. Probe probably has a default epsMax, but I still need to check that the constructor allows it.

Dropping the reset calls from analyse is only sound if a freshly built Probe is already ready to take batch values. Each table row builds a new Probe, so there is no state to carry over. I still need to confirm that construction leaves the object in that ready state, or the verdicts would change for reasons unrelated to the test.

On the validation side, I fold the pure-death and one-to-three tests into one table-driven test. Each row gives a seed, a net builder, a number of sampling points, and the exact means per measure. Both rows run with the same Sim arguments apart from the number of sampling points, which means a longer horizon for the conflict than before, and every interval must contain its exact value. That needs functional and vector included. Switching the engine test file to using namespace testnet lets oneToThree be named directly. The other edits in the neighbouring files are comment trimming, formatting and a loop over the places of oneToThree, and they do not change behaviour. The tests should then pin the precise and imprecise verdicts, the sign-independent judgement, the exact half-width, the loop count of at least 50, and the containment of every exact mean.